Medal times are proven by a checking player, which is moving from classic to direct steering. The medals file does not record which steering proved each level's times, so classic-proven times would pass as current. Each entry should record its steering, and old files should still load.

Today the medals file is version 1: a "quillomar-medals 1" header, then lines of key, author and three times. Nothing says how the times were proven, yet they all came from classic steering. The checking player now proves with direct steering, so a level's old times may no longer be reachable or fair. I'll move to version 2 and add a direct|classic word after the key. Version 1 files are still read, with every line taken as classic. That is better than dropping them, because the author's times survive and can be re-proven. It is also better than guessing they are direct. find() should return only times proven with direct steering, and null when there are none or only stale classic ones. medals() still hands back the whole map.

medal_times probably needs a steering field, and the reader, writer and set() need a look. A malformed steering word should cost only its own line, like other bad lines. Tests should pin down that a version 1 line loads as classic and find() returns null for it. A version 2 direct line should round-trip and be found. A line with an unknown steering word should be skipped while its neighbours still load.